Saving the position file writes a temporary file beside it and renames it into place. If the program is killed between those two steps, the temporary file stays in the folder for good, and every such kill adds another. The next save should tidy up these leftovers. It must touch nothing else: not other files that happen to share the prefix, not links or folders, not another user's files, and not a temporary file that another running copy may be writing at this moment. A save should also reach the disk, so that a system crash cannot leave an empty file.

WriteProfileIntegers builds the whole new text, writes it through a QSaveFile beside the target, and commits. The commit renames the temporary file over the old one. The existing tests cover the failure paths: a write that fails, or a folder in the file's place, leaves the old file intact and no extra entries behind. They do not cover a process that is killed after writing and before committing. In that case no destructor runs, and a file named like "medcalc.ini." plus six random characters is left in the folder. Nothing ever removes it, so I want each successful save to sweep these up. I also want it to fsync the new file before the rename, and the folder after it.

The hard part is recognising our own leftovers. A directory wildcard of the file name plus ".??????" is a cheap first filter. The question marks accept any character, though, so I add a strict predicate. The name must be exactly the file name, a dot, and six ASCII letters or digits. I check the ASCII ranges by hand rather than asking QChar whether a character is a letter or a digit, because that would also accept a Cyrillic letter. The table test pins this down with the following names:
- a valid name;
- five and seven trailing characters;
- a dash;
- a missing dot;
- a neighbouring file's prefix;
- the file itself;
- a Cyrillic suffix.

It also records that "medcalc.ini.backup" matches, since the name alone cannot tell that case apart. That is why the name cannot be the only check.

Before removing an entry, I lstat it rather than stat it, so that a symbolic link is skipped whatever it points to. It must be a regular file and owned by the effective user. It must have exactly one link, so a second name of some other file is never unlinked. Its modification time must be more than kStaleTemporarySeconds (600) before now. That age gate protects a save that is running right now in another instance: a real save finishes far faster than that, while a killed one only grows older. Taking "now" as a parameter keeps the function testable, although the write path simply passes the current time.

The sweep runs only after a successful commit, and after the attempt to fsync the folder. Its result does not affect the return value, because the file is saved either way. The header comment for WriteProfileIntegers needs to mention the flush and the cleanup.

For the directory test I build a folder holding:
- a stale temporary, aged kStaleTemporarySeconds plus an hour through QFile::setFileTime;
- a five-second-old "fresh" one;
- "medcalc.ini.bak";
- another file's stale temporary;
- a symlink with a temporary-looking name, made with QFile::link;
- a folder with such a name;
- a hard link with such a name, made with ::link from unistd.h, pointing at an old file.

After one save, the sorted listing must contain everything except the stale temporary, and the INI must hold exactly the new value. The listing uses AllEntries, System and NoDotAndDotDot, so links and folders show up in it.

One detail to watch: the hard-link target is itself made old. If the link-count check were missing, the test would catch the hard link being removed, not merely skipped by age.